The moment-matrix build benchmark keeps its own parser for case specifications (such as "npa_proj:m=3,level=2") and its own hard-coded default grid of cases (chsh, npa_proj, nc_free, lasserre, complex at various sizes and levels). Any other benchmark driver that wants to run the same cases has to copy both, and the copies will drift apart. Move the spec parsing and the default case list somewhere shared, so every benchmark accepts the same spec syntax and runs the same default cases. The table this benchmark prints must not change.

Right now this benchmark file defines a local `Spec` struct with a family string, an int-valued params map and a display name. It has a `parse` function that splits the text at the first colon, reads comma-separated key=value pairs with `std::atoi`, and builds a name of the form family[rest]. `main` also lays out the default sweep inline when no arguments are given: chsh at levels 1–5, npa_proj over m 2–4 and level 2–4, nc_free over n 2–6 and level 2–4, lasserre at levels 2–3 with n from 4 to 12 in steps of 2, and complex at levels 2–3 with n 2–6.

What I need is for another benchmark to see exactly the same cases and spec language. Keeping private copies in each driver invites drift: someone adds a family or changes a range in one place only, and the results stop being comparable. So I'm moving `Spec`, `parse` and the grid into a shared header, which I'm calling bench_cases.hpp, under a `bench` namespace. This file then includes it, uses `bench::Spec` in `build` and `run`, and sets `specs = bench::default_grid()` when there are no arguments. I considered keeping the grid local and sharing only the parser. But the grid is the part most likely to drift, and a function that returns the vector lets each caller still pass its own specs on the command line.

The parsing behaviour has to carry over exactly. If there is no colon, rest is empty and the name becomes family[]. Items without an '=' go through substr with npos, which is what happens today. Non-numeric values become 0 through atoi. `build` still calls `spec.params.at("level")`, so a spec without a level still throws the same way. I won't tighten any of this as part of the move; the point is to relocate the code without changing what it does. The header needs <map>, <string> and <vector>, and probably <cstdlib> for atoi. Its functions must be `inline` so more than one translation unit can include it. Whether this file still needs its own <map> include for anything else is worth a check.

Any other file that should use the shared cases still has to be switched over, and the build setup must put the header on the include path for the benchmark targets.

For testing, I'd pin down that `bench::default_grid()` gives the same ordered list the inline loops produced, including the lasserre step of 2. `parse` should give the same family, params and name for a few samples, such as "chsh:level=3", "npa_proj:m=2,level=4" and a bare family with no colon. Running the benchmark with no arguments should print the same set of rows as before.